The kinetic run still takes the whole application state even though it only needs the kinetics settings, the stop request and a serial port. Because of this, it cannot be built or tested in isolation. It also writes bookkeeping fields (previous time, current time, timer value) that nothing else reads. The run should depend only on the kinetics group and the port it measures on, so that its inputs and outputs are plain to see and it is easy to drive in tests.

Today KineticRun holds a core::AppState reference. It reads delai, intervalle, duree_totale and stop_cinetique from it, and mesures_cinetique reaches the instrument through *s.port_serie. The run also writes temps_courant on every pass of the countdown and measurement loops, timer_seconde on every countdown pass and on measurement-loop passes with no measurement in progress, and temps_precedent at the start of measuring and at each due measurement. Those values only duplicate locals it already keeps (now, reference, remaining, elapsed), and they probably have no readers, so I will check that before I drop them from KineticsState. The run only needs its own group plus the port. The state header already splits AppState into subsystem groups, and InstrumentLink is moving to LinkState in the same way.

I will pass the port explicitly as a platform::InstrumentPort& instead of handing the run a LinkState as well. The run has no use for connexion or the wavelength list, and a reference also removes the null dereference of port_serie from inside the worker. That null check moves to the caller: whoever builds the run, presumably the GUI, has to confirm a port exists and dereference it there. I still need to review that call site. The forward declarations change from AppState to KineticsState and InstrumentPort. Removing the three fields also means the countdown and loop logic must stay identical, using only the locals for timing.

Tests should construct a KineticRun from a bare KineticsState, a fake port, a fake clock and recorded events. They should then confirm three things: the countdown text ends at the zero timer, measurements fall every interval until temps passes 60 times the duration, and setting stop_cinetique or abandoned ends the run without any further measurement.